When the player is paused, the screen just stands still on the last frame. Nothing shows that the game is paused and not frozen or hung. The paused screen should carry a clear pause indicator that can be seen on any picture. That indicator must only be on what is displayed. The game's own frame buffer must stay untouched, so resuming or stepping carries no trace of it.

Today `Frame()` checks `m_Pacing.TakeFrame()`. When no frame is due, it holds the sound through `ApplySoundHold(true)`, sleeps 1 ms and returns true, and it presents nothing. The display keeps whatever `Present()` last pushed from `m_Frame`, so nothing on screen tells the user the player is paused. I'll present a marked copy of `m_Frame`, which is two white bars outlined in black near the top-right corner. White with a black edge reads on light and dark pictures alike. Drawing into `m_Frame` itself would corrupt the game's picture and leave the mark behind after a step. So I copy it and hand the copy to the platform through `m_MainThread.Call`. Capturing the copy by reference is fine only if that call is synchronous, and `Present()` probably relies on the same thing, but I should confirm it.

The pause loop spins every millisecond, so I don't want to re-present each time. A flag `m_bPauseMarked` makes the mark show once per pause and clears when a frame is taken again. A later pause, or a step followed by a pause, then shows a fresh mark on the new picture. The header needs the method and the flag. The test should check three things. After 100 paused calls to `Frame()` the present count rises by exactly one. The last presented pixel at (604, 20) is white. The same pixel in `FramePixels()` stays 0.